Tearing down mmap'd buffer tables is handled inconsistently across the codec, ISP and other uninit paths. Each one has its own wrapper or hand-written loop around munmap and prints its own "munmap" message on failure. The ISP path also clears each entry's length after unmapping, which the shared unmap helper does not. Every uninit path should unmap, clear entries and report failure the same way, so that a retried uninit never double-unmaps and the error message is consistent.

In this file, kep_codec_uninit calls a local unmap_table. That function wraps kep::unmap_buffers and prints "munmap" to stderr when it fails. A sibling file has its own unmap_table that does the same print. The ISP uninit open-codes a munmap loop that skips null entries, prints "munmap", and sets both start and length to zero. The shared helper already skips null entries and nulls start, but it leaves length alone and prints nothing. Because each caller adds its own print, the behaviour drifts between them. The shared helper is the natural single place for the whole policy.

I am moving the stderr message and the length reset into kep::unmap_buffers, updating its header comment to say it prints, and then deleting the local wrapper here. Both uninit calls in kep_codec_uninit will call kep::unmap_buffers directly. sys/mman.h is not needed here, since nothing in this file calls munmap directly; the local wrapper only called kep::unmap_buffers. The other files also need updating: the ISP loop becomes one call to the helper, and the other unmap_table stops printing so the message doesn't appear twice. The ownership logic stays as it is: freeing the table after a successful unmap, and only touching codec_out_buffers when codec_in_memory is MEMORY_MMAP. A test should check two things. On a munmap failure, exactly one "munmap" line is printed and -1 is returned. After a failed uninit is retried, already-cleared entries are skipped, so nothing is unmapped twice and lengths read zero.